The record file only tells a display's state as "on", "off" or "dim:N". It does not say who turned a display off. A display that brightness-idle darkened looks the same as one a person or a script switched off. That means idle cannot tell whether it may light the display again on wake. Old records written after "set 0" also hold a level of 0 with the display shown as lit, which makes no sense. The record should keep whether idle did the darkening. It should read such old lines as off, and it should still round-trip cleanly.

Right now parseState maps an empty field or "on" to shownLit, "off" to shownOff, and "dim:N" with N from 1 to 100 to that dim level. formatState does the reverse from the shown value alone. Nothing in the line says who made a display dark. The Entry is getting a byIdle flag, so the parser and formatter have to carry it. I would rather encode it inside STATE as "off:idle" than add a sixth field. The flag means something only while the display is off. Keeping five fields also leaves parseLine's check for extra fields as it is, so older lines with four or five fields still parse. parseState now takes a byIdle out-parameter and always clears it first, so an "on" or "dim" line never inherits a stale flag. formatState takes the whole Entry so it can write "off:idle" instead of "off".

The second fix is in parseLine. A level of 0 now means nothing remembered. Earlier versions wrote "set 0" as level 0 with state "on", and a level-0 display that claims to be lit is impossible. So when lv is 0 and shown is shownLit, I turn shown into shownOff. I do this after the range checks, so malformed lines are still rejected first. A level-0 "dim:N" line is left alone here. That case may deserve a look, but the fuzz invariant only forbids level 0 when lit.

The fuzzer's sameEntries now compares shown and byIdle too, so any state lost in a round trip is caught. It also checks two invariants: byIdle only when off, and never lit at level 0. A test should pin several cases. "off:idle" must parse and re-format exactly. "off" must keep byIdle false. A four-field line must read as lit. An old "LEVEL 0 … on" line must come back as "off", and that must stay stable through formatRecord.